Rendering a key log to sound only accepts sample rates that are a multiple of 8000 Hz, from 8000 to 96000. Common rates such as 44100, 22050 or 11025 Hz are refused, and so is anything above 96000 Hz. For MP3 that leaves only a handful of the rates the format holds. People expect to pick the rate their other audio uses, so any rate from 8000 to 192000 Hz should render, to samples or to a file. The audio should sound the same, and length planning should stay accurate. The error texts must describe the new limits.

Today both `RenderLogSamples` and `RenderLogToFile` call `FactorOf(rate)` and refuse the rate when it returns 0. Otherwise they build a `PlaybackRenderer` with that factor and stream its output straight into the sink. The renderer can only produce rates that are an integer multiple of the mix rate `kMix`, so the set of usable rates is set by how the synthesis works internally. `CheckTarget` and the log-based `PlanRendering` apply the same gate. The error text for `UnsupportedRate` says "a multiple of 8000 Hz from 8000 to 96000", which records that limit.

Teaching the renderer to synthesise at arbitrary rates would mean reworking its factor-based design. It is simpler to keep it as it is and convert its output afterwards. I'll add `RenderRateFor`. For a rate outside `kMinRate`..`kMaxRate` it returns 0. For a rate `FactorOf` already accepts, it returns that rate, so it is rendered natively with no conversion and no change in output. For any other rate it returns `kDefaultRate`. The renderer then runs at that rate, and a rate converter brings the samples to the requested rate. Probably it uses the same soxr library the listening side now depends on. A small local helper, `RenderInto`, hides the choice between the two paths. It calls `renderer.Run` directly when `OutputRate()` matches. Otherwise it creates a `RateConverter`, returns its construction error if there is one, pushes every block through it into the sink, and calls `Finish` to flush the converter's tail. Progress still comes from the renderer, which is fine because conversion adds no meaningful time.

Planning has to follow the same logic. The estimate from `EstimatedSamples()` counts samples at the renderer's rate. When a conversion happens, that count must be scaled by rate over `OutputRate()`, with one extra sample so the estimate does not fall short. Format choice and the maximum-hours check both rely on that count. The file itself is still opened at the requested rate, so its header is right. Both error messages change. `UnsupportedRate` should now state the 8000–192000 range. `RateNotInFormat` should list the full MP3 set, including 11025, 12000, 22050 and 44100. Whether `SoundFormatFor` really accepts those MP3 rates still needs a look, because the message should not promise more than the format check allows.

There are several edge cases. The exact bounds are 8000 and 192000 and are both inclusive. A rate that is a multiple of 8000 but above what the renderer supports natively now takes the conversion path instead of being refused. A converter that fails to construct must report an error rather than write an empty file. Cancellation inside `Run` must stop the process before `Finish` is called.

Tests should check several things. A 48000 Hz render must stay sample-for-sample identical to today's output. A 44100 Hz render must have about the planned number of samples, and no more than the planned count. Rates of 7999 and 192001 must be rejected while 8000 and 192000 are accepted. A converted MP3 or WAV file must carry the requested rate. Cancelling must still yield `Cancelled`.